When the windowless wallet job runs from a scheduler or remotely, it can be started with an empty environment and no HOME. In that case it behaves differently from an interactive start: font lookups for the hidden message windows go under / instead of the account's home. It also does not prepare the embedded engine's lock folder or UTF-8 file names the way the other programs should. The batch run should work the same however it is launched.

Today main in the batch program registers the tool classes, installs the Qt message filter, forces QT_QPA_PLATFORM to offscreen when it is empty, and builds the QApplication. It assumes the environment is already sane. A scheduled job can start with no HOME, so the libraries behind the message windows, the fonts in particular, look for their files under /. I fill HOME from getpwuid(geteuid()) only when it is empty, so an explicit value is never overridden. If the account lookup fails or has no pw_dir, I leave HOME unset. This has to happen before any thread starts, because setenv changes what every later thread inherits. For the same reason EngineEnvironment::PrepareLockFolder and Interrupts::Install go first.

The other programs and the test mains get the same pattern. They prepare the lock folder before the Qt application object and call UseUtf8Characters right after it. That second call has to follow the Qt application object, probably because Qt sets the locale there. Fb::master also covers any caller that skips this setup. FbAttachment now tags file names as UTF-8 and refuses an embedded attach when LockFolderError is not empty, so a wrong folder fails loudly rather than silently. A test should pin down that a batch run with HOME unset still resolves HOME to the account's directory and leaves an existing HOME untouched. It should also check that an embedded attach to a file with non-ASCII characters in its name succeeds.